When the tool displays a name, it escapes one set of invisible characters. When it turns a sender's name into a file name, it replaces a different, smaller set. Line separators, the Mongolian vowel separator, invisible operators and annotation marks are escaped on screen but survive into saved file names. Both places should treat exactly the same characters as hidden, so a saved name never contains something the display would have flagged.

Today SafeFileName's IsRefused refuses controls below 0x20, 0x7F to 0x9F, and whatever the local IsFormatCharacter lists. That list covers U+061C, U+200E/F, U+202A to U+202E, U+2066 to U+2069, U+FEFF, U+200B to U+200D, U+2060 and U+00AD. The CLI's Printable uses its own IsHiddenCharacter, which is wider. It adds U+180E, U+2028 to U+2029, all of U+2060 to U+206F and U+FFF9 to U+FFFB. So a name like "a<U+2028>b.txt" passes through to disk unchanged even though the listing would show it as an escape. Patching the format list by hand would leave two lists to drift apart again. I'd rather have one predicate, IsInvisibleCharacter, declared in safe_name.h next to SafeFileName. Printable would include that header and drop IsHiddenCharacter. IsRefused would call IsInvisibleCharacter and keep its separate Windows-forbidden ASCII check.

The new range is a superset of the old one, since it covers the controls plus every old format character, so no previously replaced character slips through. The header comment for SafeFileName should point to the predicate instead of repeating the ranges. I also need to check for any other callers of IsHiddenCharacter. The existing test cases for bidi marks should still map to '_'. A new case should pin down the characters that were missing: U+2028, U+180E, U+2062, U+206A and U+FFF9 each becoming '_'.